The text-wrapping helper that breaks a string into lines of a given width and ends with an ellipsis past a line limit is private to the game hub controls file. The new card collection side panel needs the same wrapping. It should share this helper instead of copying it.

Today `wrappedLines` sits in the anonymous namespace of the controls source file. It lays the text out with `QTextLayout`, returns an empty list for empty text, and once `maxLines` is passed it shortens the last line with an ellipsis. Only `GameHubTextBlock::lines` calls it. The card collection side panel is new, and it probably needs the same line breaking to measure or draw its text. Writing a second copy would let the two drift apart.

The smallest move is to end the anonymous namespace before the function and give it a name that fits the other shared blocks in the controls header, such as `gameHubDivider`. I'll name it `gameHubWrappedLines` and declare it in that header. The doc comment moves there as well. The body stays the same, so wrapping behaviour does not change. `GameHubTextBlock::lines` only needs the new name. A test should pin down the empty-text case and the ellipsis on the last line once `maxLines` is exceeded.